Today the board row builds a view for every column and hands them all to a box layout. That works for a few dozen columns. A board with thousands of columns, though, creates thousands of widgets and lays them all out on every rebuild. The row should place every column by its width. Only the columns near the visible part should get views. What a kept view holds should still survive rebuilds.

At present BoardView puts one frame per column into a QHBoxLayout. The layout has RowMargin margins and ColumnSpacing gaps, and the scroll area resizes the row widget to fit it. Because of that, every column on the board has live views, and each rebuild tears down and refills every layout item. To show only the columns in reach, I have to drop the layout. In its place the row needs its own geometry, which I can do as a plain class next to boardColumnWidths. setWidths stores the widths and gives each column a left edge: the first sits at RowMargin, and each one after sits its width plus ColumnSpacing further along. totalWidth adds the trailing margin. An empty row gives 2 * RowMargin. columnsWithin(from, to) returns the half-open run of columns that overlap a stretch. The right and left edges both rise with the index, so I can find the run with two partition_point searches over iota instead of a linear scan. The first search finds the first column whose right edge is past `from`. The second starts from there and finds the first column whose left edge is at or beyond `to`. An empty or inverted stretch returns {0, 0}.

The test should pin the boundaries exactly. Take widths 200, 64 and 200, which stand at 20, 236 and 316 and end at 536. A stretch covering only a margin or only a gap yields an empty range. One pixel across a gap catches both neighbours. Ranges beyond both ends clamp to the whole row. The view side also changes. The row is sized by hand with setWidgetResizable(false). Frames are placed on scroll, and unused views are kept up to a limit.